When the settings file holds a design number the design list does not have, or a grade font size outside what the settings dialog offers, the program takes the value as it is. The dialog then shows no design selected, and "Speichern" can write the bad value back. Grade sizes beyond the spin box range are also used unchecked. When the file is read, an unknown design should fall back to the usual default design. A grade size outside the offered range should become the nearest size offered.

ReadIniFile reads Dat.Design with readInteger and a bare default of 6. It never checks the result against the number of designs, so a stored 99 or -1 goes straight into TJQVDat. NotenFontSize is read the same way with a default of 9, while the dialog's spin box offers only 9 to 36. The cause is that the reader and the dialog each carry their own literal numbers and nothing ties them together.

I want the bounds in one place, so I'm declaring MinNotenFontSize, MaxNotenFontSize, DesignCount (21) and DefDesign (6) as constexpr in the reader's header. The dialog will use the same constants for setRange, and in LoadFrom it will fall back to DefDesign. The two values need different treatment. A design number has no "nearest" meaning, so anything below 0 or at or above DesignCount becomes DefDesign. A font size has an order, so std::clamp makes sense for it. I'm also setting the font size's missing-key default to MinNotenFontSize, which matches the 9 used before. DesignCount has to agree with what GetDesignNames returns, which I should check. The dialog's own guard against aocbDesign->count() covers the case where the two ever drift apart.

The test should read an ini with Design and NotenFontSize pairs and check both fields. Far above gives 99/500 → 6/36. Just above gives 21/37 → 6/36. Below gives -1/8 → 6/9. Zero gives 0/0 → 0/9, which shows design 0 is valid. The ends, 20/36, must stay unchanged. The test should also check that no message is shown.